The source tree's formatting has drifted from the project's clang-format style, and a reformat pass makes noisy diffs. In this dialog file, case labels inside switch statements sit flush with the switch keyword instead of one level deeper. A long QInputDialog::getText call is also wrapped by aligning with the open parenthesis, not by breaking after the assignment. Other files in the tree have the same drift, such as short function bodies split over three lines and wraps at a narrower column. The code should match the formatter's output, so later edits show only real changes. Behaviour must not change.

The dialog helpers work correctly today. MessageDlgCaption maps each TMsgDlgType to a standard caption. MessageDlg picks a QMessageBox icon per type. InputBox falls back to QInputDialog::getText when ScriptedInputAnswer does not supply an answer. The only problem is layout. The case labels in both switches sit at the same indent as the switch. The getText call is broken across lines with arguments aligned under the opening parenthesis, which wastes width when the argument list fits on two continuation lines. The other files show the same pattern: case labels indented, short bodies joined onto one line, and lines rewrapped out to a wider column. So I read this as the tree being brought in line with an updated formatter configuration, probably case-label indentation turned on and a wider column limit. I would confirm that against the .clang-format file rather than assume it.

I won't hand-edit these spots one by one. I'll run the formatter over the tree so this file and the others end up consistent. Hand fixes would drift again at the next automated reformat. For InputBox the result is a break right after the equals sign, with the getText call and its first three arguments on one indented continuation line and the last three on the next. That is just what the formatter picks under the wider limit. I'll leave the switch bodies alone: no reordering, no default added, and mtConfirmation still returns "Confirm" and maps to QMessageBox::Question.

Since nothing semantic changes, no new test is needed. The existing dialog and form tests, such as those using scripted answers and screenshots, should pass unchanged. The object code should be the same, and a whitespace-insensitive comparison should show no differences. That is the check I'll rely on.